When the decoder produces pictures faster than the screen draws them, a new picture often arrives before the previous one has been drawn and replaces it. The undrawn picture is thrown away and playback looks choppy. A producer that has pictures to spare should be able to hold the next one back until the last one is drawn. It must never block playback when the surface is hidden or drawing has stalled.

The player header declares the listener callbacks for state, frames and progress. There is no way for a producer to ask whether a picture it hands over now would actually be drawn. Under d_.mutex the player tracks frameArrivalMs_, hasFrame_ and frameDrawn_, and it uses handOffTimeoutMs_ for hand-offs. I plan a virtual query on the plugin listener that defaults to true. The player overrides it, and both the direct path and the per-generation forwarding listener route to a private readyForFrame(generation). The video plugin wires it to a new decoder callback so the decoder can poll before delivering. It is a query the producer can act on, so it doesn't have to block inside frame delivery.

readyForFrame answers true in every doubtful case: a stale generation, not accepting, no pending frame, the frame already drawn, or a hidden surface. To tell a stalled draw from a slow one I need to know when a draw last took a fresh picture. So I add lastTakenMs_, starting at -1, guarded by d_.mutex and set in onDrawFrame when a frame is taken. Before any take the answer is true. Otherwise it turns true once either the last take or the pending frame's arrival is older than handOffTimeoutMs_. That way a stalled draw holds the producer no longer than a hand-off would. Tests should pin down each path that returns true early, the false result while a fresh frame waits on a visible surface that draws, and the return to true after the timeout.